The TavMail and TavLabel properties declare no change notification. Bindings, inspectors and hosts that watch them never learn when a value changes. Appearance and BarCode_Position also come back as plain integers rather than their enum types. Every property should signal its change, and those getters should return the proper enum.

Right now the Q_PROPERTY declarations on TavMail and TavLabel have no NOTIFY clause, apart from a few like PieceName and CurrentPiece. The controls do emit a generic propertyChanged(name), but nothing turns that into a per-property signal, so watchers of a specific property see nothing. Appearance and BarCode_Position return qint32, which makes the metatype an int rather than the TavEnumCls enum. I'll give each property its own NOTIFY signal in the headers. I won't touch every setter to emit them. Instead, each constructor connects propertyChanged to a shared helper, notifyProperty. It looks up the named property's notify signal and sends it when that signal takes no arguments. This keeps the setters as they are.

The getters cast the stored qint32 fields to the enum. Signals that do carry an argument, such as pieceNameChanged, are skipped by the helper. That avoids emitting them with no value. I still need to check that setAppearance accepts the enum type. A test should set each property and check with a QSignalSpy that its NOTIFY signal fires exactly once. It should also check that Appearance() reads back as TavEnumCls::TavAppearance.